The termdump tool can drive the terminal control only under vt100, vt52 or none, so there is no way to see what the newer VT102 emulation does with a stream of received bytes. I want to pass "vt102" to --emulation and get the usual JSON dump. Under that emulation each cell should also report whether it is bold and whether it is a line-drawing character, and the text rows should show line-drawing cells as the box-drawing characters they stand for, not as plain ASCII. This matters for checking VT102 output by eye and in scripted comparisons. Output for the other emulations must stay exactly as it is today.

Today the option parser for --emulation accepts vt100, vt52 and none, and anything else fails with a usage message that lists those three. The Dump function builds each text row from c.Ch, using a space for a zero character. Each cell comes out as the four-element array [Ch, FrontColor, BackColor, Underline]. The terminal now has a teVT102 emulation, and TTermChar carries Bold and Graphic. The buffer code also has GraphicCharacter, which maps the bytes 0x5F through 0x7E to their DEC special-graphics glyphs and returns any other byte unchanged. The tool exposes none of this, so a line-drawing row dumps as letters like "qqqq" and bold text looks like normal text.

I'll add "vt102" as a fourth branch that calls SetEmulation(teVT102). I'll update both the unknown-emulation message and the unknown-option usage string so they list it. For the rows, a zero character still becomes a space. A Graphic cell goes through GraphicCharacter, and anything else stays QChar(c.Ch). The trailing-space trim is unchanged. GraphicCharacter maps 0x5F to a no-break space (U+00A0), not an ASCII space, so a blank graphic cell at the end of a row survives the trim. I think that is fine, because the cell really does hold a graphic. Graphic bytes outside the table fall through as the plain character.

I considered making every cell six elements wide. That would change the shape of the output for vt100, vt52 and none, and anything that already compares those dumps would break. So I append Bold and Graphic only when t.Emulation() is teVT102. Graphic is applied to the row text no matter which emulation is active. That only changes output when a cell actually has Graphic set, which is probably only under VT102, but it is worth a quick check that the other emulations never set it. The header comment needs to describe the wider cell and the box-drawing rendering.

A test should run the tool under vt102 with a stream that switches into the line-drawing set and back, and prints some bold text. The row should show the box characters, for example "q" shown as U+2500. The cells should carry the six fields with the right Bold and Graphic values. A vt100 run on the same kind of input should still give four-field cells. An unknown emulation name should still exit with the usage error and the new list of names.